Enter is recognised differently from screen to screen. The preferences actions list also takes a carriage return, while popups, combo inputs, the filter sidebar, search and torrent detail each test the key codes themselves. Enter should mean the same thing everywhere.

Several places decide for themselves what Enter is. The input widgets and the popups each have a file-local is_enter that checks KEY_ENTER or KEY_ENTER2. The filter sidebar, search mode and torrent detail write the same comparison inline. The preferences pane has its own is_enter that also accepts '\r'. With copies like these, one screen can quietly drift from the others, and preferences already has. I'd rather put one predicate next to the key constants in the console key module, declared in its header, than keep patching the local copies.

The shared check covers KEY_ENTER and KEY_ENTER2, which the header describes as the terminal's key code or a line feed. Preferences therefore stops taking '\r'. I still need to confirm that the terminal setup delivers Enter as one of those two codes there, so the actions list still runs its action. A test should check that both codes count as Enter and that space does not.